When a benchmarked command fails, the harness prints only the program, its first argument and the raw wait status, for example "failed (status 256)". The child's stderr is discarded, so there is no indication of why it failed. A crash or a Python traceback has to be reproduced by hand to learn anything. The failure report should include a short reason taken from the child's own error output, typically the final line of a traceback. Timing of successful runs should stay as it is.

In RunOne, the child is spawned with posix_spawn and stdout, stderr and stdin are all opened on /dev/null. After waiting, the code computes cost.cpuS from rusage and sets cost.ok from WIFEXITED and WEXITSTATUS. On failure it prints argv[0], argv[1] and the status. Nothing the child wrote to stderr survives, and that is the real cause. I will send stderr to a per-process file under /tmp, named with getpid() and opened with O_CREAT|O_TRUNC and mode 0600. On failure I read that file back, print the header with a trailing colon, and then print the last line that does not start with a space. Python traceback frames are indented and the exception line is not, so this picks out the reason. I unlink the file after every run, whether or not it succeeded.

I considered a pipe instead of a file. A pipe would force me to drain it concurrently, or risk a deadlock if the child writes more than the pipe buffer holds, and that would also disturb the wall-clock timing. A file is simpler and keeps the timed path close to what it was.

The buffers are 512 bytes, so a longer line arrives from fgets in pieces. A continuation piece can then be taken as "last". An empty stderr prints nothing after the colon. If output does not end in a newline, the next message may run onto the same line.

A test should make a child that writes an indented traceback ending in an exception line and exits nonzero. It should check that the exception line appears after the header and that the temporary file is gone afterwards.